The per-tick byte masking over whole DMX universes, used when a fading step writes over computed levels and when a kept step clears snap masks, runs as plain byte loops in several places. Since it runs every tick, it should be quick and shared rather than duplicated.

Right now RenderStepFade blends the rendered bytes into m_computedLevels under the written mask. It does this universe by universe, with an inline loop over kUniverseSize bytes. TakeKeptStep clears the same kind of mask out of m_snapMasks with its own loop. These run every tick across every universe. Because the loops work through raw pointers that the compiler can't prove are separate, it probably won't vectorise them well. I'll move both into small inline helpers, WriteOver and ClearMarked, beside FitsInUniverse. They take __restrict pointers, since the source, mask and target buffers never overlap.

On GCC I'll also ask for O3 on those helpers through an attribute macro. Clang gets an empty macro and keeps whatever optimisation the build already has. I'd rather do that than hand-write SIMD intrinsics, because it stays portable and the arithmetic stays exactly the same. The call sites then shrink to one call per universe. Their bounds stay as they are: snapUniverses remains the minimum of the two sizes, and RenderStepFade still loops over m_computedLevels.size(). A test should pin down the byte results: masked bytes take the source value, unmasked bytes keep the target, and a clear zeroes only the masked bits, including partial masks.